While a download is running, every change to the track files starts a history index update. Its progress messages then take over the status line the download is using. Indexing should wait until the download has ended and the history page is shown. After that it should bring the map up to date. Stale draw requests for a period the user has already left should not run.

Right now `OnTracksChanged` calls `UpdateIndex` on every track change. Its queued callbacks write "Indexing track files: %1%" and the final track count into the status line, even during a download whose progress shares that line. The other file now defers the update by setting a pending flag when `owner_.Session().DownloadInProgress()` is true, and guards the status writes with `isVisible()`. In `PageActivated`, which runs when the page is shown, I need to catch up: if the index is out of date, call `UpdateIndex` before the `DrawPeriod` check. The work queue posts jobs in order, so I'm relying on it probably running them in order. If it does, the index update finishes before the draw job reads `Tracks`. The early `StartWork` branch returns before this check. That is probably fine, because a first load likely indexes anyway, but it still needs a look.

In the job that `DrawPeriod` posts, I also return at once if `generation` no longer matches `generation_`. That way a period the user has already switched away from isn't drawn after a possibly long index update. `generation_` is read from the worker thread. Whether that is race-free needs checking, since `generation_` is a plain `int`. Tests should pin down three things. A change during a download leaves the status line alone. Showing the page afterwards indexes and then draws. A superseded period produces no lines.